Reading an XML-RPC call can leave the reader using a freed table of shared texts. This happens when a finalizer runs during the read and rebinds the driver's `_shared_texts`. The table must stay alive for the whole read. Any capsule that does not own a table should count as no table at all.

Today `shared_texts(driver)` reads `_shared_texts` into a temporary object. It checks that the object is exactly a capsule and returns the raw `SharedTexts *` it holds. The temporary is then dropped, so the only thing keeping the table alive is the driver's attribute. `read_plain_call` and `CallReader` keep that raw pointer while they read, and they run Python code along the way. If a collector finalizer rebinds `_shared_texts` in the middle of a read, the capsule can be freed and the reader is left with a dangling table.

The fix is to return the owner together with the pointer, as a struct named `HeldSharedTexts`. `CallReader` stores that struct, so the reader holds a reference to the capsule for the whole read. Copying the table instead would defeat the point of sharing it. I am also naming the capsule and checking it with `PyCapsule_IsValid`, so an unrelated capsule gives an empty result instead of being cast to a table. The callers and the header of `read_plain_call` need to follow this change.

A test should rebind `_shared_texts` from a finalizer during a read and still get correct results. It should also check that a foreign capsule is treated as holding no table.